When a terminal's echo reply reports its address as 0.0.0.0, plain or in the "DHCP:" form, the parsed record should show no IPv4 address. The all-zero value means the terminal has none and must not be used as a real address. Mask and gateway keep their reported values.

parseEchoReply probably copies the addr value into IPv4Addr as text, stripping the "DHCP:" prefix and setting the dhcp flag. An addr of 0.0.0.0 therefore ends up as a usable address. Later code can then route to it or delete routes for it. On the PC, 0.0.0.0 is the default route's destination, so that is risky. The fix belongs in the parser: clear IPv4Addr when the value is exactly 0.0.0.0. The mask and gateway still take what the terminal reported, even when those are zero too.

The match must be exact. A value like 0.0.0.01 stays as written, and fields the reply leaves out keep their earlier contents. The test should cover the plain form, the DHCP form with its flag, and that near miss. Separately, deleteRoute given 0.0.0.0 should probably be checked so it never removes the default route.